In windows whose tab control pages are picked by the frame (the main panel, department pages, secondary windows and the settings window), the usual tab-paging keys still work. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown flip to another page without going through the page's opening handler. The window caption, menus, toolbar and the page's mode then no longer match the page on screen. These keys should do nothing on such controls, wherever they are pressed. A page should only ever change through its handler, so the window always reflects what is actually showing.

Every frame-driven tab control goes through preparePageTabs. It swaps in our own tab bar through the TabWidgetAccess cast, hides that bar, and the first time marks the control with the logistics_sizeToPage property. It then ties currentChanged to sizeToCurrentPage, so the control takes the size of the page on show. Hiding the bar stops mouse clicks. It does not stop QTabWidget's own key handling, which pages forward and back on Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown. That handling also gets keys that a focused box on the page leaves unused, because they travel up to the parent. So a user typing in a form can press Ctrl+Tab and land on a page that none of the menus, the caption or the toolbar state belongs to.

Subclassing QTabWidget and overriding keyPressEvent would be the obvious route. But preparePageTabs receives controls that already exist, probably built from forms, and I would have to change how each one is created. An event filter fits the existing hook better. I can install it on the control itself inside the same first-time block guarded by logistics_sizeToPage, so repeat calls don't pile up filters. Event propagation to a parent still passes through that parent's filters, so keys bubbling up from a child are caught too. A child that really uses one of these keys handles it first, and the filter never sees it. That is the behaviour I want.

The filter only has to look at KeyPress. It treats any event with Ctrl held and key Tab, Backtab, PageUp or PageDown as a page key and swallows it. Everything else goes on to QObject::eventFilter. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on the platform. Checking for ControlModifier alone and accepting both key codes covers both forms, and also covers extra modifiers like Shift on PageUp. I will also give the hidden bar Qt::NoFocus. It can't be clicked, but if it ever became focusable the arrow keys on a focused QTabBar would page as well. The new test can then assert that the bar is invisible and takes no focus.

The filter needs QKeyEvent included. The guard object is parented to the control, so it goes away with it. No other part of preparePageTabs changes: sizing on currentChanged stays as it is.

The test runs over four places × five key combinations. The places are the main panel; a department page opened through 菜单_后勤_职员信息; the secondary window from 菜单_受理_签收信息录入; and the settings window from 菜单_系统_管理设置. The test records the current index, the window title and whether the toolbar is enabled. It sends the key to the first enabled, visible, focusable child of the current page, then to the control directly, then to that child again. It checks the index after every press, not just at the end. A control with n pages paged n times would come back to its start and hide the bug.

The test relies on helpers such as functionTabs, openChildWindow, pageTabs, toolbar and triggerMenu. I still need to check that each exists and returns what I expect, in particular that openChildWindow returns the settings window after the settings menu. The test file also needs the QTabBar and QTabWidget includes.